The AVX2 box-averaging paths each do their own "may this box be too thin to weigh?" check, and each does it differently. The run sampler masks thin lanes out after planning. The two footprint samplers send thin footprints all the way back to the slow one-footprint path. The clipped footprint sampler also computes each large box's colour divisor one box at a time. I want the planner alone to decide which boxes are thin, so that thin boxes stay in the batched loops and are redrawn by the single-box averages. The output must stay identical on every path, and less time should go to per-box scalar work.

Today SmallBoxRunAvx2 calls PlanSmallBoxesAvx2 and then builds a separate planned[g] by masking plans[g].small with MayBeThinLanes(w, h). SampleFootprintsAvx2 and BoxAverageFootprintsAvx2 go further: they strip thin lanes out of boxes[g], so a thin footprint never reaches the batched code and falls back to SampleFootprint or BoxAverageFootprint, which redraw it. The same test, an extent below kThinAxisSteps × 256 on either axis, is therefore applied in three places. Two of those places punish thin footprints harder than they need to.

The clean place for the test is the planner. PlanSmallBoxesAvx2 already has the extent vector in hand, so I can compare kThinAxisSteps × 256 against it and andnot the result into `small` before the movemask. Every caller then reads plan.small as "small and weighable as it stands", and the small field's comment in SmallBoxPlan should say so. SmallBoxRunAvx2 loses its planned array and uses plan.small both for WritePlannedGroupAvx2 and for picking which boxes go to the single-box fallback. The footprint samplers stop masking boxes[g], and MayBeThinLanes has no users left. While I'm here, the two identical `general` lambdas collapse into a small OneBox helper that calls BoxAverageClipped or BoxAverage depending on `clipped`.

That leaves one catch. A thin footprint now stays in boxes[g]. If it is not planned, the code tries the summed-area table before anything else, and the table reads the box as given. It would not redraw a thin box. So in both footprint samplers the table route needs an additional `!MayBeThin(fixed[k])` guard. A thin box then goes to BoxAverage or BoxAverageClipped, which redraw it, the same way the single samplers do. MayBeThin is the scalar twin of the planner's vector compare, so the two decisions agree lane for lane.

The other per-box cost in BoxAverageFootprintsAvx2 is the colour divisor: InsideArea(fixed[k], WholeOf(source)) × 255, computed once per table box. I'll add InsideDivisorsAvx2, which does the same work for four boxes in double. For each lane it clamps the start and end edges to [0, 65536 × size], floors each over 256 to steps, and takes dx and dy. Flooring in double matches the arithmetic right shift by 8 on negatives, and these integers are exact in double. The product times 2⁻¹⁶ is exact too, and the conversion to float rounds once, just as the scalar code does. Lanes where dx or dy is not above zero get 1, matching InsideArea's `dx <= 0 || dy <= 0` case. The result is multiplied by 255 in double. The vector is only computed when a table exists, alongside the alpha divisors. I have to watch argument order: x with width, y with height, even though the footprint samplers hand the planner height before width.

I should also check the other callers of PlanSmallBoxesAvx2 to confirm each one wants thin boxes left out of `small`. OneSmallBoxAvx2 and the narrow run path need a look to confirm they either don't use this planner or already redraw on their own.

Tests should compare the AVX2 run and footprint samplers against the scalar samplers pixel for pixel on every road. The inputs should include boxes just under and just at kThinAxisSteps × 256 on each axis, thin footprints that would otherwise fall to the table, and a mix of thin and non-thin lanes in one group of four. For the divisors, boxes that are partly off the source, wholly off it, or have negative origins should give exactly InsideArea × 255.